On the character select screen, when the highlighted character changes, the new name is drawn over the old one. If the new name is shorter, the ends of the previous name stay visible on either side. Each name should appear clean, with no leftover letters.

Right now draw_name only calls textout_centre at name_x(side) and NAME_Y. Text drawing seems to paint at most the new string's own width, even with a background text mode. So a shorter name centred over a longer one leaves the longer name's ends on screen. The fix is to clear the name's area to black_index before drawing. I'm not clearing the whole row, the way the options band's lines are wiped across the screen. Both sides' names share NAME_Y, so a full-width clear would erase the other side's name. Instead I measure the widest display_name in roster with text_length. Then I rectfill a box centred on x, about that wide with a pixel of margin, as tall as text_height of the font.

Because the box uses the widest name and not the previous one, the function needs no memory of what was shown before. That costs a loop over the roster on every call. That should be cheap, but I should check how often draw_name runs. I also need to confirm that this box doesn't cut into the portrait boxes or the other side's name. A test should switch from the longest name to the shortest and check that no pixels remain outside the new text within the cleared area.